Every form wires its buttons, combo boxes, list boxes and menu items to member-function handlers through a separate capturing lambda. That is repetitive and hides which handler belongs to which control. Wiring should name the handler directly, for every form and the test form alike.

Right now `TInstallForm` gives each button a closure like `[this] { Button1Click(); }`. The same happens in the licence, new-folder, change, progress and uninstall forms, and in the test's `RecordingForm`. Each lambda exists only to forward to a member function of the same form. So the control's callback parameter probably holds a type-erased closure. That may cost an allocation or indirection per control, and it reads as noise. I want a small `Bind<&Class::Method>(this)` helper. It takes the handler as a template argument, so the callback only needs to carry the object pointer plus a fixed call into the named method.

I prefer this to keeping lambdas because the handler is then spelled exactly once, as a member pointer, and the compiler checks it. Every call site must switch together, including `PopupMenu1.AddItem` and the `DriveComboBox1` and `DirectoryListBox1` change callbacks. The callback type that buttons and menus accept probably needs a look so that it takes what `Bind` produces. Handlers must stay zero-argument members. A test should confirm that clicking `Button1` on `RecordingForm` still reaches `Button1Click`, with the recorded event order unchanged.